prepareToPlay only passes a host's rate to the gate when the double lies between the smallest positive float and the largest float. That test does not match where the gate actually stops working. It rejects 0 Hz and doubles too small to be a float, even though the gate can run at those rates. It also judges the range on the double before it is rounded to a float. What I want is this: the gate takes every host rate at which its attack and decay coefficients stay within 0..1 for any time value, and keeps its last good rate (44100 before one) for every other rate. 0 Hz should behave like 0 Hz and never produce NaN samples.

The coefficients are expf (-1000 / (ms * rate)) in single precision, with ms running from 0 up to +inf. Working through the classes, they stay within 0..1 exactly for rates from the smallest positive float to the largest float. A NaN rate, a negative rate, -0 and -inf give coefficients above 1, +inf or NaN. +inf, and any double that rounds to it, gives 0 * inf when ms is 0. The current check excludes +0 and sub-float doubles, so it is stricter than needed. It is also stated against float limits converted to double rather than against where the double rounds.

I'll move the decision into a small helper in the anonymous namespace that returns an optional float. prepareToPlay then calls setSampleRate only when the helper gives a value. I keep the check in double and do not narrow first, for two reasons: converting an out-of-range double to float is not something to rely on, and narrowing first would hide -0 and the tiny values. NaN fails `>= 0.0`, but -0 passes it, so std::signbit is needed as well. The upper bound is FLT_MAX plus half an ulp (0x1.ffffffp+127), because that is where a double starts rounding to +inf. Plain +0 has one problem: a time beyond the float range gives 0 * inf there. So I clamp the result up to denorm_min. Every coefficient is still 0, as it is at 0 Hz, and an infinite time then holds the envelope, just as it does at other rates.

The test should walk rates across the float classes. For each one it should check that the processor takes it exactly when a bare NoiseGate at the narrowed rate keeps every coefficient in range, with +0 as the one allowed exception. It should also check that the fade length follows the new rate when taken and stays at 4096 otherwise. The old test expected 0 and 1e-300 to be refused, so it has to be rewritten.